The test for finding a target's onset, pitch and key-off does not check where the key-off really falls. Its voice releases so quickly that the start and end of the release are hard to tell apart. The reported hold is compared to a loose figure instead of the key-off position in the buffer. The test should tell key-off from the release's end, which matching depends on.

Right now the test renders the ORGAN voice after 3000 silent samples and passes 49716 and 24858 to render_note. It then expects target.hold to be within 1024 of 49716. ORGAN's release is fast, so the key-off and the end of the sound sit close together. An estimate that locks onto either one, or that counts hold from the wrong origin, could still pass. I want a voice with a slow release, RR 8, so the release's start and end lie clearly apart in time. I define that voice locally in the test as SLOW_RELEASE rather than changing a shared voice table other tests may rely on. I also render with key-off at 49716, the same as the sample count given.

The check itself should tie hold to the buffer. I expect hold to be measured from the detected onset, so onset plus hold should land near 3000 plus 49716, the true key-off position. With a slow release that split is distinct, so I can tighten the tolerance to 512. The onset, pitch (260.2 Hz) and released assertions stay as they are. Whether target_of counts hold from the onset still needs a look, and it may need to change to match.